Go output reads its meta record exactly as stored, so its name maps are used without the indexing that Kotlin output now applies to its own meta. Go should handle name maps the same way, so both generators give consistent names for the same model.

Right now `goOutput` binds `meta` as a const reference, either to the model's `_goMeta` or to the one inside the static `unsetOptions`. It reads the stored record in place, with no preparation. The Kotlin generator is getting `withIndexedNameMaps` applied to its meta, so Go will diverge unless it does the same. I can't index the stored record directly. The model is const, and `unsetOptions` is a shared static, so changing either would leak state into later calls. The clean option is to pass whichever record applies through `withIndexedNameMaps` and hold the result by value as `const GoMeta meta`. That costs one copy per call, which should be small next to generating the output.

The unset path has to go through the same step so defaults behave the same way. `valueMeta` stays a reference, since it has no name maps. I still need to check that the rest of `goOutput` only reads `meta` and never relies on it being the stored object. Tests should cover Go output for a model with name maps set and for one with no Go options. They should also compare Go against Kotlin for the same mapped names.